The processor test file no longer matches the formatting the rest of the project follows. Several lines run past the column limit, and the `zarnak::test` using-declarations are out of alphabetical order. Braced initializer lists, inline lambdas and anonymous structs are packed onto long lines, and the closing namespace comment has only one space before it. Sibling test and source files have the same drift. I want the file to look exactly as the project's formatter would produce it, with no change in behaviour, so formatting checks pass and later edits show only real changes.

The file looks as if it was never run through the formatter. The five `zarnak::test` using-declarations are not sorted: `noise` and `StereoBlock` sit before `crossfadeSamples`. Long expressions run onto single lines. Examples are the ternary in `filtersOf`, the crossfade blend in `modelSample`, the `stepOutput` and `expected` arrays in `runScenario`, and the expected-sample calculations in the crossfade and solo tests. The scenario table in `BlocksMatchSampleModel` packs several fields and multi-statement lambdas onto a few dense lines. The anonymous case structs are declared on one line, and the file ends with `} // namespace` with a single space.

The cause is simply drift from the project's style. The neighbouring files show the same kind of fix is due there. Their own header include moves first. Trailing comments line up with two spaces. Lambda opening braces go on their own line. A constructor initializer joins its declaration line. So the right move is to apply the same formatter output here, not to hand-tune a personal layout. Hand-tuning would get undone by the next formatter run and would keep producing noisy diffs.

I'm not restructuring anything. For example, I could pull the scenario lambdas out into named helpers to shorten the table, or factor out the repeated `static_cast<double>` chains. Both would be real code changes that need their own review. Here only whitespace, line breaks and the order of the using-declarations change.

The one ordering change needs a moment's thought. The using-declarations are independent names brought into scope, so sorting them (`configuredEngine`, `crossfadeSamples`, `noise`, `rampSamples`, `StereoBlock`) cannot change overload resolution or meaning. I also check that wrapping never splits anything with meaning. The `<< "band " << b` continuation in the mix-zero test just moves to its own line under the same `EXPECT_EQ`. In the initializer lists, every scenario keeps its fields in the same order: name, settings, events, length, input mutator and checkpoint list. The `10 + crossfadeSamples` checkpoint and the non-finite input lambda stay attached to their scenarios. The case struct members keep their declaration order, so aggregate initialization of `cases[]` still maps the same values to the same fields.

Other files change alongside this one and get the same treatment. The plugin processor tests get include order, comment alignment and lambda brace placement. The bandpass tests get wrapping and table column alignment. The parameters source gets continuation indentation, the namespace comment spacing, and the constructor initializer on one line. All of it is formatting only. Nothing else in the build should need to change.

The tests need nothing new. The existing suite should pass with the same results before and after, since the compiled code is the same apart from line numbers. What I want to pin down is that running the project formatter in check mode over these files reports no further changes. That way the state holds, and future reformatting doesn't rewrite these files again.